The pitched instrument generators for bass, pluck, stab and the looped voices each build their ItSample by hand. The same four assignments are repeated in every one: name, PCM data, C-5 speed derived from the recorded frequency, and global volume. That is copy-paste, so adding a voice or changing how pitched samples are tagged means editing every copy and risks them drifting apart. I want the pitched generators to share one way of building a sample, with identical output: same names, PCM, C-5 speeds, volumes and loop points.

Right now bass, pluck and stab each end the same way. They declare an ItSample, set name to a literal, set pcm from toPcm(s), set c5Speed_hz from c5SpeedFor(frequency) and set globalVolume to a hard-coded number (60, 44 and 48). loopedVoices does the same with its name and volume parameters and base as the recorded pitch. Its one difference is that it calls toPcm(s, 0.8) and then goes on to set loopStart and loopEnd. The synthesis code above each block is different, but these endings are boilerplate. The only real rule in them is that the tracker speed comes from c5SpeedFor with the pitch the sample was rendered at.

I'll add a small file-local helper next to c5SpeedFor that takes the name, an already-rendered PCM vector, the recorded frequency and the volume, and returns a filled ItSample. The PCM is passed by value and moved into the sample, which needs <utility> included. That way the caller's toPcm temporary goes straight through without an extra copy. I leave the toPcm call, with its gain argument, at the call site rather than passing the double buffer plus a gain into the helper. Keeping it there means loopedVoices can still use 0.8 while the others use the default, and the helper has no say in how the audio is rendered. I don't fold loop points into the helper either. Only loopedVoices has them, so it takes the helper's result into a local and then sets loopStart to attackFrames and loopEnd to attackFrames + loopFrames, as it does now. riser is left alone; it is not one of the blocks I'm unifying here.

The edge cases are about keeping output unchanged. The name argument is a const char* being assigned into sample.name, just as the existing code does, so the type conversion is the same. Volumes and frequencies are passed through as they are, and c5SpeedFor still rounds the same way. Fields the helper doesn't set keep whatever defaults ItSample gives them, which is what the hand-written code relied on too. No other file should need to change, since the helper is internal and the public generators keep their signatures.

A test should render each pitched generator and check name, c5Speed_hz, globalVolume, PCM length and contents, and for looped voices the loop bounds, against the values the current code produces. Ideally that means a byte comparison of the exported module before and after, which pins down that this is a pure refactor.